The Windows menu offers the Schedule and the Helper Log but gives no way to bring a particular open document forward, so with several documents open, finding one means hunting through windows. Also, when the Schedule, a listing or the help is in front, menu commands should act on the document the user means: for the Schedule, the document it shows; otherwise, the one most recently in front. The Schedule's title should also name its document, so the user can tell which one it belongs to.

Today mainWindow() takes the active top-level window and walks menuWindows, returning the entry whose window matches and has commands. When the Schedule is in front, nothing matches, and what happens next depends on the fallback after that loop, which probably walks menuWindows. But menuWindows is kept in no meaningful order, so the document picked is likely not the one the user last worked in. For the Schedule this is plainly wrong, since it already knows its document. So I return schedule->document()->window() first, whenever the active window is the Schedule and it has a document.

For the other cases I keep menuWindows ordered from least to most recently in front. I connect QGuiApplication::focusWindowChanged to a new private noteFrontWindow(), which finds the entry for the active window and moves it to the end. Tracking activation this way costs one small move per focus change. Keeping a separate last-document pointer would need clearing when that window closes, and menuWindows already handles closing. Windows not in the list, such as the Schedule or help, leave the order alone, which is what lets the last document stay "last in front" underneath them. I still need to check that the fallback in mainWindow() reads the list from the end. A null active window is handled by the loop guard.

The Windows menu gets a list of documents, built by a WindowListMenu over the windows menu and the documents controller. ScheduleWindow::refresh() titles itself "Schedule — " plus the document window's title with "[*]" removed. Tests should check that activating two documents in turn makes commands from a help window act on the second. They should also check that the Schedule routes to its own document even when another document was active more recently, and that the Schedule's title follows its document.